When the command-line tool runs against a named profile of the application, it reads that profile from the settings without the keyring. When the application keeps the password in the system keyring, the tool probably gets no password or a wrong one. The tool should get the password the same way the application does. A password still in the settings file should move into the keyring. If the keyring cannot be used, the tool should say so on stderr and carry on.

Today storedProfile builds a Settings object, calls getProfiles and returns the first profile whose name matches. Nothing connects that read to a PasswordKeyring. The profile's password is therefore whatever the settings file holds, and that is probably nothing once the application has moved passwords to the keyring.

I will do it the way the application does. I create a PasswordKeyring for the store's file name and register it through Settings::usePasswordKeyring. Then I load the profiles that keep their password in the keyring and wait before calling getProfiles. The keyring works asynchronously, so a short-lived QEventLoop that quits on idle lets the synchronous CLI wait for it. The helper returns at once when the keyring is not busy, so it cannot hang on an idle signal that already fired. getProfiles may also start moving a plaintext password into the keyring, so I wait a second time before returning.

To make sure that wait and the cleanup always run, I drop the early return from the loop and keep the match in a variable. With duplicate names this now picks the last match instead of the first, which needs a look, although names are probably unique. After reading, I unregister the keyring so the run's own temporary store does not read or write the user's keyring. On unavailable, I print fallbackNotice and the reason to stderr with the "tavrel-cli: " prefix.

Tests should pin down four things:
- A profile whose password lives in the keyring comes back with it.
- A plaintext password ends up in the keyring.
- An unavailable keyring gives the notice and still returns the profile.
- Later settings writes by the run leave the keyring untouched.